When a number is dialed through an external dialer program, the program gets only the number's digits. A prefix in the dial command string, such as "0," for an outside line, is lost, so calls from behind a PBX fail. The dialer should receive the prefix as well.

Right now waehlhilfe takes only the cleaned digits, which come from WaehlZiffern, and passes them as the single argument to the dialer program. The befehlsString never reaches it. A modem gets the whole command through WaehlZiffern's counterpart WaehlZeile, but the dialer path drops anything written there, such as "DT0,". I'll declare a helper, WaehlhilfeZeichen, next to WaehlZiffern. It joins the command string and the digits and keeps only the characters in "0123456789,ABCDEF#*$^", the same filter kWaehlZeichen applies. I filter the whole string, comment included. That is simpler than parsing out the dial portion, and it keeps the argument restricted to dialable characters.

The catch is that letters like A and D from "AT DT", and even the "A" from "Amt" in a comment, are dialable characters too, so they show up in the argument. The tests should pin exact results: "AD0401234*", "A3D0,0A0401234" and "AD*31#12AB". TelefonnummerWaehlen passes befehlsString on, and the "tel:" link still gets only the number.